SUMPRODUCT over areas that are all numeric is slower than it needs to be. The usual case is two areas, such as coefficients times variables, and it pays for a general per-place loop over every area. That case should compute faster. It must return exactly the same result to the last bit, because recalculated values must not drift. The general case must stay as it is.

Today sumProductOfAreas collects a pointer to the contiguous numbers of each area that holds its numbers contiguously. When every area is numeric, it walks the places in order. At each place it starts a product at 1, multiplies in each area's number through an inner loop over the dense vector, and adds the product to a running total. Most models call it with two areas. For those, the inner loop over a vector of pointers and the multiply by 1 are overhead in the hottest path. They also stop the compiler from seeing a plain dot product.

I plan to move the general loop unchanged into its own function. Beside it I will add a two-area function that sums x[i] * y[i] in place order. I keep that order deliberately instead of reaching for a pairwise or vectorised reduction, because reordering the additions would change rounding. The results match exactly: 1 * x is x with no rounding, so (1 * x) * y equals x * y bit for bit, and the additions happen in the same sequence. The all-numeric branch then picks the pair function when dense.size() == 2 and the general one otherwise. The mixed path, with its error ordering, stays untouched. A test should compare the two-area result against the general routine on awkward values such as negatives, signed zeros, and magnitudes where rounding matters, and expect exact equality.